The grade calculator window ("New Grade Calculation") builds its captions and entry boxes by hand. The other editor windows now share one way of making these. This copy has to be kept in step with them, and any drift shows up as odd naming or fonts. I want this window to use the same shared construction as its neighbours. Object names, caption fonts and the font each box shows today must stay exactly as they are.

Right now the constructor has two local lambdas. `label` creates a QLabel, sets its object name, and applies the legacy font through `LegacyFont::setLabel` at 11.25 points, using the `fy` string captured from `LegacyFont::fontasy()`. `box` creates a bare QLineEdit with only an object name, so those boxes keep the window's own font. `txtOldGrade` is the one exception: it gets the legacy 11.25 font set explicitly afterwards. The shared EditorWindow helpers for label and box now exist. The other editors build widgets through them, so this window should too.

I'll have `label` forward to the shared label helper with the same name, caption and size. `box` needs care, because the shared box helper always applies the legacy font, and these plain boxes never had it. So after creating one I reset it to the window's `font()`, which keeps what users see unchanged. `txtOldGrade` can call the shared box helper directly, since it already wanted the legacy font at 11.25. `txtNewGrade` is built as a label with an empty caption and a panel frame, and it still needs to go through `label` the same way. A test should check the object names such as "lblFieldLabel(5)" and "txtOldGrade". It should also check that `txtOldGrade` carries the legacy font at 11.25 while the boxes made through `box` match the window font.